The CalcTest case GivesTheExitStatusOutputAndFilesOfEachRun has grown a long table of runs, and some rows add little beyond what neighbouring rows already check. The table should keep only the runs that earn their place, so that a failure points clearly at one behaviour and the test stays easy to read.

The table in GivesTheExitStatusOutputAndFilesOfEachRun pairs each argument list and stdin with the expected exit status, stdout and the files that should be left behind. Three rows overlap with others. Reading "-" and writing "-o -" expects the same Le(kFresh) output as the bare "book" run. "--utf8 book.txt" checks the same ToUtf8(kFresh) content that the "--utf8 -i book.txt" row checks. "-o odd book" writes to "odd" much as "-o odd -" does, which also feeds Le(large) through stdin and so covers more. Dropping these three keeps each remaining row distinct: plain output, in-place edits with and without --utf8, and an output file fed from stdin.

I am not changing the Call struct, the helpers Le and ToUtf8, or the expected text in book and large_fresh. Before I drop them, I still need to confirm that stdout through "-o -" and --utf8 without -i are covered by another test, or stay clearly outside what this test is meant to check. The rows that remain should still pass unchanged, and that is all this test has to show.